A page load that follows meta-refresh hops or loads frames can run far past the loader's timeout, because each navigation gets its own time allowance. The whole load, including every refresh hop and frame, should share one time limit, so a slow or looping site cannot stall the caller.

Today InternetHandler::LightNavigate clears loadFailure_ and calls Navigate(strURL, 0), which probably recurses through refresh hops. Each hop reaches LightWebBrowser::navigate, which starts its own clock from now() plus quillon::kTimeoutMilliseconds. A chain of hops therefore gets a fresh allowance at every step, and the total time has no bound. The fix belongs at the top of the load. I open a ScopedDeadline of now plus kTimeoutMilliseconds before calling Navigate, and keep it alive for the whole call. The scope keeps the earlier of the inner and outer deadlines, so navigate's own scope cannot extend the limit, and navigate reads it through CurrentDeadline.

The alternative is to pass a deadline down through Navigate's parameters. That touches every signature, and it would not reach parsing and frame loading. Those already check DeadlinePassed on the thread. The scope is a local object, so it also unwinds cleanly when the try block throws. In the catch block, loadFailure_ still falls back to "load failed".

A test should show that a refresh chain whose hops each stay under the limit still times out in total.